The report catalog has no entries for the receipt-style reports (TfrmRpt2Tm, TfrmRpt2Mm, TfrmRpt3, TfrmRpt3T, TfrmRpt3M, the TfrmRptVentas1 family, TfrmRpt7, TfrmRptVentas2, TfrmRpt8). Opening any of them by name finds no factory, so those reports cannot be produced. They should be registered by those names so the selection dialogs can launch them like any other catalogued report.

The catalog keeps a static map from a report's class name, held as a QString, to a Factory built by the make template. Lookups go through factories(). Right now the map has no entries for the receipt and sales reports, so any dispatch by one of those names finds nothing. The new selection dialogs (route, month/year) pass a report code to ejecutaReporte, and that code probably ends up resolving through this table. The fix is to register the twelve classes here under their exact names and include the header that declares them, reports/catalog/recibos.h.

I am keeping the keys identical to the class names, since the table is keyed that way and callers probably use those strings directly. Adding entries to the existing map, instead of building a second lookup, keeps one place to register reports. Duplicate keys in an initializer list are dropped without a warning, so the names must not collide. A test should check that factories() holds each of these names and that each factory builds a report whose type matches its key.